The day-timeline window exposes all of its widgets and chart series as public members with opaque names like Label1, ListBox1, Series4, CheckBoxBlodsocker and ButtonOka. It also has a public insulinScale() accessor. Tests and other code reach straight into these, so the window's internals cannot be reorganised without breaking callers. The names also say nothing about what each widget does. I want the window's widgets to become private, with names that describe their role, and tests to find them through Qt object names instead. The window's behaviour must stay as it is.

Right now the header of DayTimelineWindow declares about two dozen public pointers. There are labels, the nutrient list, the chart view, three QAreaSeries bar series, one QLineSeries for blood glucose, the group box with its label checkboxes, the scale buttons, two memos and four bit-buttons. There is also a public insulinScale() getter that returns m_insulinScale. The private handlers carry names like ListBox1Click, ButtonOkaClick and BitBtnNvClick. The tests use all of this directly. They check dygn->ButtonOka->isVisible() and read dygn->Series4->points(). So the class has no real boundary, and the names give no hint of what a widget is for.

I'll move every widget pointer into the private section next to m_chart and the axes, and rename each one by its role. Label1 becomes m_nutrientLabel, Label3 becomes m_clockHint, ListBox1 becomes m_nutrientList, and Chart1 becomes m_chartView. Series1 to Series3 become m_foodBars, m_activityBars and m_insulinBars, and Series4 becomes m_glucoseCurve. The checkboxes get names such as m_suggestDoseBox and m_showGlucoseBox, and the buttons become m_scaleUpButton, m_glucoseButton and so on. The handlers get verb names. ListBox1Click becomes chooseNutrient and CheckBoxKolhberakningClick becomes toggleDoseSuggestion. ButtonOka and ButtonMinska become scaleDosesUp and scaleDosesDown. CheckBoxBlodsockerClick becomes toggleGlucoseCurve, and the two window buttons get toggleGlucoseWindow and toggleInsulinWindow. BitBtnNvClick becomes explainNutrientChoice. Two handlers do more than their name says, so I'll add a short comment to each. The dose suggestion also opens the hour-factor window, and the glucose toggle also shows the readings window. I'm dropping the public insulinScale() accessor. I still need to check the project for callers before I remove it.

Keeping the members public and only renaming them would be less work. But the tests are the main outside users, and they already have a child<T>(parent, objectName) helper. They already find widgets by object name through clickButton. So I can close off the members and let the tests go through object names. That means the object names have to change along with the members: "showGlucoseBox", "scaleUpButton", "suggestDoseBox", "insulinButton", "chartView", and "glucoseCurve" for the series. I'll set these in the constructor, both for the bar series passed through barSeriesOf and for the line series.

The series hang off the chart, not the window's object tree, so findChild on the window will not find them. A test that needs the glucose points has to get the chart view by name, walk chart()->series(), and pick out the one whose objectName is "glucoseCurve". The legend code that hides the markers for the food and activity bars has to follow the renamed members. The activity button has no handler of its own, neither before nor after, and I'm not adding one. CarbCountingWindow and GlucoseWindow expose their grids the same way, as StringGrid1. They need the same treatment so the tests can find "doseGrid" and "readingGrid" by name.

The tests should check what they did before, only through names. The scale buttons stay hidden until the dose-suggestion box is clicked, and then both show along with CarbFactorWindow. Toggling the glucose box shows and hides GlucoseWindow. Typed readings at 7:30 and the next row come back as curve points at x 7.5 and 10.0. The existing tests go through the renamed objects with no changes to their checks.